The save tests that check lossless output pixel by pixel only report a largest difference, for example "diff 3, expected 0". That does not say which pixel went wrong or in which channel. The check is also written twice: once for the transparent true-colour PNG and once for the opaque PNG and BMP cases. I want one comparison that fails at the first pixel that differs and names its coordinates. Separately, the GIF save test checks the output folder with a loop of its own. It should instead state the exact list of files expected there, so a stray or missing file is reported clearly.

Right now the per-case loop handles lossless types with two branches. When the type is PngTrueColor and `rgba` is not empty, it walks the decoded image against the RGBA picture. It takes the maximum alpha difference, and it adds up the colour differences only where the source alpha is non-zero. Otherwise, for PngTrueColor or Bmp, it builds a `DibRowTable` and compares red, green and blue against the BGR rows. Both branches finish with `QCOMPARE(diff, 0)`, so a failure shows a magnitude and nothing else. The two loops share almost all of their structure.

I will fold them into one loop. Types other than PngTrueColor and Bmp `continue` early, and a flag records whether this is the alpha case. For each pixel I build the wanted `QRgb`. In the alpha case that is `qRgba` of the source where alpha is non-zero, and 0 where it is clear. In the plain case it is `qRgb` of the BGR bytes, taken in reverse order. The got value is the decoded pixel. One exception: where the source alpha is zero I keep only `qAlpha` of the decoded pixel, so its colour channels are ignored, just as before. Any mismatch calls `QFAIL` with "pixel x,y differs". I prefer stopping at the first bad pixel over collecting a maximum, because the coordinates are what someone debugging needs.

Edge cases need care. In the plain case, `qRgb` sets alpha to 255, so the full-value comparison now also requires the decoded PNG or BMP to be opaque. The old code never looked at alpha there. I expect Qt to decode these files as opaque, but if that assumption fails this test will be where it shows up. The row table is now built even in the alpha case. That costs little, and `s` is only read on the non-alpha path. For fully transparent pixels, `want` is 0 and `got` reduces to the alpha value alone, so only a decoded alpha of 0 passes, which keeps the old rule.

For the GIF test, the current code first asserts that the folder is not empty. It then requires every entry to be named "button.gif". A shared helper that lists a folder's names in sorted order does this in one comparison, against a vector holding only "button.gif". Another test file already has a private helper of that kind, which I will move into the test support as `testsupport::FolderNames`. Its callers there need to switch over to it. The BMP-to-GIF and PNG decoder tests are being tidied alongside this work, but they do not depend on this file.

The tests should pin down two things. Every pixel of the lossless outputs, including the alpha picture of the true-colour PNG, must match exactly. And the GIF save must leave exactly the one named file in its folder, with no temporaries or extra files.